The test environment always builds the window with the scripted dialogs. This means no test can exercise the real Qt file dialogs, such as the new suffix completion and filter choice, through the program's window. Tests need a way to start the window with a different dialog service while keeping the scripted one as the default.

Right now Umgebung::starten fills in the Startoptionen from the temporary program and temp directories. It then constructs TForm1 with the member `dialoge`, which is the scripted service that tests inspect through messageTexts(). That hard wiring is the limitation. The file dialog behaviour is moving into a QFileDialog subclass that completes the default suffix only for names without a dot and preselects the filter that matches the preset. A test of that has to drive the real QtDialogService inside the real window, and starten gives it no way in.

I'll add a trailing `DialogService* andereDialoge` parameter that defaults to nullptr, and pass `*andereDialoge` when it is given, otherwise `dialoge`. A pointer with a null default keeps every existing call such as `u.starten()` and `u.starten({...})` unchanged, and it doesn't force a reference member or a second constructor. The caller owns the service and must keep it alive as long as the form exists, because TForm1 probably keeps a reference to it. The header comment needs to say that. A test should check that a window started with the real service shows the configuration-file filters and saves "config" without an added ".ini".